A data-aware active combo on a form keeps its "value==caption" pick-list lines in the original language when the form is translated. Both the form's translation pass and the interactive translation editor should translate those lines, so that a translated form shows translated choices.

Today TQuorDBActiveCombo takes part in neither translation path. The form pass works on controls that implement IQuorTranslated, and the combo does not. The translation editor in TranslateControlEditors has no branch for it either. I'll have the combo implement Translate(TTranslationReader&). It reads under objectName() + ".PickList", like the grid's PickList keys, and uses the full lines: FOrigItems when it is non-empty, otherwise Items(). Those lines are what the file keeps, not the captions on screen. It skips a combo with no name, and it skips text containing [SHOWRECORD], since that is probably a dynamic placeholder rather than text to translate.

Applying the answer needs care. FOrigItems has to start again from the translated lines, so ReplaceItems clears it before SetItems. SetItems then calls DoDataChange to show the field's value again. Splitting the text back into lines needs the CRLF and trailing-newline handling that two private copies already do, so I'll keep one shared TextLines and have the grid editor use it instead of its own SplitLines. The editor gets a matching branch that calls ReplaceItems. The test form needs a CStare combo bound to STARE and an English "CStare.PickList" entry. The test should check that the translated captions show for the current value.